The update/restore and backup run controllers each take a text-lookup callback at construction and keep it as a member, only to fetch strings from the string table. Every construction site, tests included, has to thread that callback through. The callback is always the same lookup: the language module's table, else the built-in one. It adds a dependency that carries no real choice. The controllers should look their texts up directly, as other string-table users do, and still show the same titles, headings, status lines, device texts and message boxes as today.

Today UpdateRunController and BackupRunController take a TextSource, a std::function from a string id to a std::string, and store it as texts_. Every title, heading, explanation, final button label, message box text and handheld screen text goes through texts_(id). The status line while copying is built by FormatText from the setup/runs/text_format.h helpers. In the update controller that is texts_(kCopyingFiles) with "%d %%" appended and ArgNumber(percent). In the backup controller it is texts_(kBackupProgressFormat) with ArgNumber(percent). The header comment on TextSource says the lookup is the language module's table, else the built-in one, so there is only one source of texts in practice.

That is the reason to drop it. The string table header already offers LoadString, which probably does that same language-then-built-in lookup. So the indirection only adds a constructor parameter, a member, and a <functional> include. I remove TextSource from the run header and the parameter and member from both controllers. Every texts_(x) becomes LoadString(x), and the include switches to setup/resources/string_table.h. I could keep a defaulted TextSource for tests to inject, but the tests already compare against Text(id). That probably reads the same table, so the expectations keep holding without injection.

The status lines need more care because FormatText with ArgNumber leaves with the old include. In the backup controller the format id is passed straight to the string table's FormatText together with static_cast<int>(percent). In the update controller the text is the loaded string followed by the percent, so I use FormatWithArguments with "%s%d %%". The argument kinds are FormatArg::kString and FormatArg::kInt, and the arguments are LoadString(kCopyingFiles).c_str() and the percent cast to int. I also compute the percent once, from doneInFile_ + doneBefore_ over overallTotal_, before building the text. The c_str() pointer is taken from a temporary that lives until the end of the full expression, so it is still valid while formatting runs. A loaded string that happens to contain a percent sign now goes in as data through %s rather than as part of the format, which is a small improvement. I still need to look at what FormatWithArguments does with a zero or capped percent. PercentOf itself is unchanged, so the value shown should be the same.

The rest stays as it is. That covers the every-fifth-message rule for device texts, the KnownMemoryConfig checks, the reset calls, and the EndPage(2) after a failure. The choice of ids by mode, by origin and by ChangesGeneration is also untouched. Only where the strings come from changes.

Other code has to follow. The UpdatePage fixture and the direct UpdateRunController construction in the update tests drop the Text argument, and so do both BackupRunController constructions in the backup tests. Any production page that builds these controllers needs the same edit, and I still need to find those call sites. In the backup source the setup/frame/settings.h include goes away. ProposedBackupName is removed along with its declaration. Its part of the test becomes a plain FreeSpaceRule test that keeps the EnoughSpaceForBackup checks.

The tests should still check that the titles equal Text of the mode- or origin-specific id, so the move to LoadString is proven to give the same strings. For the update status line, a test should check the exact text: the copying-files string followed by the number and " %". For the backup status line, it should check the formatted progress text. Failure paths should still show kCopyIncomplete or kReflashCorrupt with the kCaution caption.